The seek bar and the volume slider are stock Qt sliders styled with a stylesheet, and they behave unlike the rest of the player. Clicking the channel only steps the thumb toward the click, and the mouse wheel moves the thumb without telling the players. The seek bar also lets the user pick a position inside the lead-in at the start. Both sliders should be drawn by the program with a round coloured thumb. A click should put the thumb under the mouse at once, and a drag should follow the mouse. The seek bar should never go below the lead-in, and it should keep the shared seek calibration current so other code can read it.

Today `CVideoSlider` and `CMySliderControl` are plain `QSlider`s. They share one stylesheet that sets a grey groove, a blue sub-page and a light handle. The seek bar wires `sliderMoved` and `sliderReleased` to `seekDragged`. The volume slider forwards `valueChanged` as `volumeChanged`. All mouse handling is Qt's own. So a click on the channel pages toward the point instead of jumping to it. The wheel changes the value, which the seek bar never reports because only movement and release emit. Nothing stops the seek bar at the lead-in, and nothing tells other code where the seek bar's channel and thumb are.

A stylesheet cannot fix behaviour, and a stylesheet handle cannot be round in these colours without fighting the style engine. So I take over painting and the mouse instead. Both sliders need the same geometry, so I put it in a shared base derived from `QSlider`. It computes the thumb diameter from the height, clamped between 6 and 14. The channel is inset by half the thumb plus 3 and centred vertically. The thumb sits centred on the channel at the current value. The base also converts a client x back to a position and draws the thumb, using the pressed colour while the slider is down. It ignores wheel events, passing them on to the parent, so the thumb cannot move without a request to the players. Keeping `QSlider` as the base keeps `value()`, `setRange` and `valueChanged` for existing callers, and `setValue` still clamps to the range. That is why `PositionFromX` can return values outside the range.

The seek bar paints a black background with a sunken edge, using `DrawSunkenEdge`, which I need to confirm exists with that signature. Every time it paints, it publishes its calibration into the shared seek values: the lead-in for the current width, the span left after it, and the thumb x. I publish from `paintEvent` because the geometry depends on the width and paint follows every resize. Readers probably poll these values from elsewhere, which is why they are loaded atomically. Press, move and release all clamp through a helper so the position never drops below the lead-in. Press only moves the thumb and marks the drag. Move emits `seekDragged` on every step. Release sets the value again at the release point and emits once more. A press does not seek by itself. Right-button events are ignored.

The volume slider paints no background, so the window's picture shows through around the channel. It draws only a sunken channel, widened by one pixel on each side if it is taller than wide, or by two pixels up and down otherwise, plus the thumb. Its value still flows through `valueChanged` into `volumeChanged`, so keyboard or programmatic changes still report. Release emits `volumeChanged` once more with the final value. A double-click arrives instead of a second press, so I route a left double-click into the press handler. Otherwise a quick second click would be lost.

Edge cases: on a very narrow widget the inset could pass the right side, so the channel's right end is at least the inset. Divisions by range or channel width use at least 1. A move without a prior left press does nothing, because the dragging flag guards it.

The header needs the new base and overrides, and its comment should describe the new behaviour. Tests should cover these points. A left click at x sets the value from that x at once. Seek positions below the lead-in become the lead-in. The wheel leaves the value unchanged. Each drag move emits `seekDragged`, but a press alone does not. A double-click on the volume slider moves it. After a paint, the published lead-in and span add up to the seek range.